The string list's sort carries its own hand-written quicksort loop, with bounds guards for inconsistent comparisons, pivot tracking and smaller-side recursion. Other sortable containers probably need the same logic, and keeping separate copies invites drift and repeated bugs. Sorting should go through one shared, index-based quicksort, and the string list's ordering and robustness must stay exactly as they are now.

Today CStringList::QuickSort runs a Hoare-style partition inline. It takes the middle index as the pivot. It bounds the i and j scans by right and left so that an inconsistent comparison cannot run off the ends. It follows the pivot entry when ExchangeItems moves it, skips the swap when i equals j, and recurses into the smaller part while looping on the larger one to keep the stack logarithmic. None of that depends on strings. It needs only "compare entry i with entry p" and "swap i and j", so I am moving it into a generic index-based routine in QuickSort.h and having this method call it with two lambdas.

The compare lambda has to return compare(*this, &ItemList[i], &ItemList[p]). It captures by reference, so each call sees the array after earlier swaps. The swap lambda calls ExchangeItems, which keeps whatever bookkeeping that method does. The shared routine must keep every current behaviour: the scan bounds, the pivot tracking, the i != j swap skip and the smaller-side recursion. Without those, a bad comparator could read out of range or the stack could grow linearly. Callers such as CustomSort probably keep passing the same left and right. Tests should check sorted output on empty, single, duplicate-heavy and already-sorted lists. They should also check that a comparator returning inconsistent results neither crashes nor indexes past the ends.